A report whose title band holds a memo of a hundred lines, under a page header whose script leaves page 2 with less room than one line, is refused today instead of being built. The title begins page 1 before the page headers are placed, and the build then treats page 2 as the roomiest page it has, so the split looks impossible. The report should build with every line printed once, in order, none on page 2, and the text going on from page 3.

The split over a thin page already has a parameterised test, ReportThinPage, with two cases: "[PAGE#] = 2" and "[PAGE#] > 1". Both split a band after the page header is in place. The title is a different path, because it starts page 1 before the headers. As I read it, the build's estimate of the most room any page offers comes out as page 2's room. Page 2 is less than a line tall, so the build decides no page can take a line and refuses the report. I need to trace exactly where that room is measured in the split code. It should count the room page 1 really has, or the room any later page could have, and not let the thin page define the limit. It should not special-case titles.

The design sits among the fuzz target's seeds as template-thin-page-2-title-memo.rmf, so I load that file rather than building the report in code. Loading it probably needs RM_BarCodeView.h alongside RMRegisterBuiltInAddIns, though I should check what the design actually uses.

The test should pin down three things. PrepareReport succeeds. No object on page index 1 carries a line that starts with "行". Across all pages, the lines collected in order equal "行1" to "行100", so none is lost or printed twice around the skipped page. I use UnpackPage and FreeUnpacked page by page, and the seam script fails the test if any message box is shown.